Screens can still change the session without going through the refresh guard. `session()` hands every screen, and anyone holding one, a writable session. So a screen can queue renders, change the render profile, start an export or run an assist even while its own `refresh()` is running. Only `edit()` refuses such writes. Each view also keeps its own helper for editing the active episode by id.

I want every write a screen makes to pass the same guard. The screen's public face should only read. Episode edits should be named operations keyed by the episode's id.

Today `PhaseScreen::session()` is public and returns a non-const `ProjectSession&`. `edit`, `editActiveEpisode` and `runAssist` are public too. Only `edit` checks `m_refreshing`: it warns, asserts and returns false when a write arrives during `refresh()`. `runAssist` forwards straight to the session, and nothing stops a screen from calling the session's own setters. That covers the profile, the queue, the export run and the preset. The header comment promises that `refresh()` only shows, but the guard covers one path out of many. Any screen that reaches through `session()` can change the production or the session's work behind the user's back.

The cause is that the read handle and the write handle are the same object. I make `session()` protected and const, so it can only be used for reading. Every write then becomes a protected method on the base that checks the guard first. The set is:
- edit and editActiveEpisode
- runAssist
- setProfile, enqueue, renderAll, clearFinishedJobs
- startExport and setExportPresetID

Rather than copy the warning-and-assert block into each one, I factor it into a private `mayWrite(what)`. It returns true when not refreshing; otherwise it logs which kind of write was refused, asserts, and returns false. `isRefreshing()` then has no reason to exist, because screens should not branch on it; the base refuses for them. I also move the write methods from public to protected, since only the screen itself should call them.

`runAssist` needs care. With the session now const to the screen, an assist can no longer be built around a writable session the screen fetched itself. Letting assists capture the screen instead would tie their lifetime to a widget. So `runAssist` takes a maker that receives the `ProjectSession&` and returns the task, for example via `DirectorAssist::work`. The work holds the session, the way assists do, and the maker is only called once the guard lets the write through.

`editActiveEpisode` currently hands the change an `Episode&` found again inside the edit. The views have outgrown that. `StoryboardView::editBoard` and `ScriptView::editScript` both resolve the active episode id and pass `(Project&, episodeID)` to named operations in `edits`. I change the base signature to match, resolving the id once when the user acts. The views then drop their helpers and call `editActiveEpisode` directly.

Three edge cases follow:
- `editScript` returned the operation's result, such as the id of an inserted element. The script callers now capture it into a local in the lambda. That local stays null when there is no episode or the write is refused, so `focusElement` gets a null id, and I should check that it tolerates one.
- `editScript` did not bail out on a null episode id; the new path does.
- `editBoard` also called `requestRefresh()` when the edit changed nothing but the selection moved. After the switch, I still need to look at whether such a selection change gets shown some other way.

Any other screen that calls session setters directly, or uses `isRefreshing`, still needs to be found and moved onto the new methods. Tests should pin down three things:
- Each write method, called from inside `refresh()`, leaves the session unchanged, and `edit` and `startExport` return false. This needs the assert off, as in a release build.
- `editActiveEpisode` passes the id of the episode active when called, and returns false with nothing applied when the production has no episode.
- A change arriving from elsewhere during refresh still triggers exactly one more refresh.